The Word document reader handles only Word 97 and later files. A Word 6 or Word 95 document has no table stream, so it is rejected or read wrongly, even when it is a plain table such as a price list. Such documents should be read the same way: main text, paragraphs and tables. Two gaps also affect every version. A line break typed with Shift+Enter inside a cell is dropped, which glues words together. A table's header cells that span several lines do not give clean field names. Callers also need an easy way to find the document's first real table.

Today the header reads a Fib with the Word 97 fields, and TableStreamName picks "0Table" or "1Table" from a flag. The piece table and the paragraph property pages are then read from that stream. CleanText drops every character below 32, tab included, and that includes 0x0B, the line break. So "ab\x0Bc" comes out as "abc". In a cell, two lines run together. A Word 95 file has no table stream at all, so the reader has nothing to find the piece table in.

I don't want a second reader. The Word 6/95 layout differs in a few specific places, and a word6 flag on the Fib can switch just those. I'll treat nFib at or below kLastWord6Fib, which is 192, as the old layout. The FIB fields sit at fixed offsets: ccpText at 0x34, the property page index at 0xC0, the clx at 0x160, and the whole FIB needs 0x168 bytes. The "table" is then the WordDocument stream itself. In the piece reader, word6 forces compressed (8-bit) text and takes fc as a plain byte offset, with no 0x40000000 bit and no halving. Those bytes are code-page bytes, the same as Word 97's 8-bit pieces, so Cyrillic text comes through as its code-page bytes. The property pages use 2-byte page numbers and 1-byte sprm codes: 24 is in-table, 25 is row end, and 188 and 190 are table definitions with a 2-byte length. ReadParagraphProps gains a word6 parameter and an operand size table. An unknown code has to stop the parse rather than guess a size.

CleanText turns kLineBreak into CR LF. Inside field results it applies too, so a QUOTE field with a break yields "a\r\nb". The comment on SplitBlocks should say that a paragraph mark in a cell also stands as CR LF. FirstTable returns the first table block that has a row, so text before the table is ignored. CellFieldName turns CR LF line ends into blanks and trims blanks and tabs, which gives usable names from multi-line header cells.

Edge cases: FIB bounds must be checked against 0x168 before reading, and the damage tests need to find the piece table in the doc stream when word6 is set. Length-prefixed operands must stay inside the grpprl. ContentBeyondText should still report nothing extra for a plain Word 95 table.

Tests should cover the following. word95err.doc has no table streams, reads with fib.word6 and tableFlags set, and gives 21 rows of 14 cells with exact code-page cell text and a CR LF in row 1. CleanText cases cover the line break, inside and outside fields. A line break in a cell of our own written document and in Bug51890.doc comes out as CR LF. CellFieldName gets its own cases.